In the checksum benchmark's "engines" mode, QCryptographicHash, OpenSSL and qel::MD5 hash the file straight out of a memory mapping. CheckSum::calc hashes it by reading blocks into one buffer. Because the inputs are fed differently, the per-engine MiB/s figures can't be compared fairly with each other or with CheckSum::calc, even though the header claims they follow the shape of its loop. Each candidate engine should see the file the same way CheckSum::calc does, so the comparison shows differences between the digest engines and not differences in how the file is read.

Right now `engines()` opens the file, stats it, and maps all `st.st_size` bytes read-only with `mmap`. It then loops over the mapping in `kBlock` steps, passing `p + o` to `QCryptographicHash::addData`, `EVP_DigestUpdate` and `qel::MD5::update64`. The last row times `CheckSum::calc`, which reads into one buffer block by block rather than hashing a mapping. The first three engines therefore pay page faults on mapped memory, while CheckSum::calc pays read syscalls plus a copy. That mismatch skews any comparison between the engines and calc, and calc is the row that matters. The file comment even says the engine loops mirror calc's loop, but they don't in how data arrives.

My plan is to drop the mapping completely. I'll allocate one `std::vector<char>` of `kBlock` bytes and write a small helper lambda, `eachBlock`, that walks the file in `kBlock` steps, `pread`s each block into that buffer, and hands the pointer and count to a callback. Each engine's timed body then shrinks to a one-line callback. I'm using `pread` with an explicit offset instead of `read` so the shared `fd` needs no `lseek` between the repeated runs `median3` makes. I'm reusing one buffer, as calc does, instead of allocating per engine or per run, so allocation stays out of the timing. The callback is a `std::function`. Its indirect call per 64 KiB block is negligible next to hashing the block, so I don't need a template here.

For edge cases, a short `pread` (or -1) should never happen on a regular file we just stat'ed. If it does, the measurement is meaningless, so `std::abort()` is simpler than threading errors back through `median3`. The comparison casts `count` to `ssize_t`. The last block is `std::min(kBlock, n - o)`, the same bound the old loops used. An empty file gives zero iterations, which matches the old behaviour. The `int(c)` cast for Qt's `addData` stays safe because a block is at most `kBlock`.

The `munmap` call and the `sys/mman.h` include go away. `close(fd)` stays. The file comment should say "read in 64 KiB blocks" instead of "mapped file". I should check that `<functional>` and `<algorithm>` are already included somewhere in the include list, and that `kBlock` is a `std::size_t` so `std::min` deduces cleanly. It probably already is, since the old code used it the same way.

To verify, the digests should still match md5sum, sha1sum and sha256sum in run.sh, since the bytes fed in are identical. The engines' throughput figures should now sit in the same regime as CheckSum::calc on a warm cache. A large file whose size isn't a multiple of the block size would confirm that the tail block is handled correctly.